The fault-injection test for the bank operations (import, delete, rename, renumber) has become long-winded. It builds the same sixteen-bank disk from scratch for every injected read or write failure. It repeats the same Bank Index messages in three rows of its expectation table. It keeps a copy of the disk's layout in each scenario, and it spreads simple checks over nested if-blocks. I want it shorter and cheaper to run, with exactly the same coverage: every fault is still tried, and each one is still checked for the expected message, for nothing left over, and for tables left unchanged.

Today the test calls makeImage for every fault it injects, and also once for the clean run. That means building a 260-block layout, adding sixteen banks (bank 3 at 150000 bytes) and filling blocks each time. The image is identical on every call, so I can build it once. A function-local static const built by a lambda does this, and a reference to it serves every iteration. The DiskScenario copies it into its own image. ImageFileDisk copies its bytes into the driver's file. Neither can touch the shared original, because it is const.

Once there is a single shared image, the layout no longer needs to travel with each scenario. ImageFileDisk currently takes the EsiImage in its constructor only to copy out info and bytes. Its image struct carries a DiskInfo beside the byte reference. I drop the info member, give the struct a default member initializer bound to t.files.data(kImage), and make the constructor take no arguments. makeDisk can then create either scenario with make_unique and keep the DiskScenario branch only for assigning the image and listing. checkEveryFault reads the layout and the "before" bytes from the shared image instead of capturing copies per iteration. That is also correct for firstTableWrite, which used clean->image.info.

When I write the layout as an aggregate, EsiLayout{1, 260, 2, 3, 1}, I must check the field order of EsiLayout. The old code set only batSectors = 2 and blockCount = 260 and left the rest at their defaults. I am probably matching those defaults, but I need to confirm the three other values and which position each number fills. Otherwise the disk quietly changes and the sector numbers in the log shift.

In the message table, the rows for delete, rename and renumber all repeat "Error reading Bank Index Table" and "Error writing Bank Index". Two named constants make those rows one line each without changing any text. areaOf tests three ranges in a row. I can drive it from two small arrays and walk an int up from BatArea, stopping at DataArea. This depends on the Area enum running BatArea, IndexArea, FirArea, DataArea as 0 to 3, and that order needs a look before I rely on it. The bound check stays sector >= first && sector - first < count, so an empty range, such as a zero count, still matches nothing.

The per-fault checks become single EXPECT_TRUE conditions written as implications. A memcmp helper over a sector range covers both "no table changed before the first table write" (sectors 0 up to dataSector) and "an unreadable File Index Reference sector is not written" (one sector at firSector). The rename check used to save the node's name beforehand. Now it compares against "BANK 3" directly. That holds only if the listing shows the bank name exactly as it was added, with no padding, which I should confirm.

The test itself needs no new assertions. What it must still pin down is unchanged. Each injected failure gives exactly its area's message and leaves nothing over. Tables stay intact up to the first table write. An import's entry appears only when the failure lands in the File Index Reference. A rename that fails keeps the old name. EXPECT_GT(n, 0) still guards against an empty loop. I will run both scenario types to confirm the fault counts are unchanged.